When a save game is loaded, an entity record can carry any integer as its trace accuracy, and that value flows straight into the restored entity. Loading should reject records whose trace accuracy is not one of the known modes. It should warn with the save file's name and fail the archive so that bad or damaged saves never produce entities in an undefined collision state.

ReadRecord already checks the strings for size against kMaxRecordText and confirms ar.IsOK() after reading. It then resolves the class with VType::FindType and rejects classes that SaveGameManagerProto::IsSaveableEntityClass refuses. Nothing looks at r.traceAccuracy, though. A value outside the engine's trace modes gets through and probably reaches the code that sets the entity's trace accuracy later, where its behaviour is not defined. I will add the check right after the IsOK test, before the type lookup. I compare against the explicit set NOCOLLISION, AABOX, OBOX, SPHERE and POLYGONS rather than a min/max range, because I cannot assume the enum values are contiguous.

On failure I follow the existing class check. I warn through Vision::Error.Warning with ar.GetName() and the bad value, then call ar.MarkFailed() and return false, so the caller sees the same failure path for both problems. Tests should confirm that each of the five valid values loads, and that a value outside them, such as a negative one or one just past the largest, fails with the archive marked as failed.